When a tab strip holding only a couple of tabs (such as the Write page's two) is resized, its scroll arrow buttons appear again at the new position, but a copy of them also stays visible where they used to be. The row between the tabs and the arrow band is never repainted, so it keeps whatever the window held before. This happens both when a top strip gets wider or narrower and when a bottom strip gets taller. After any resize, the arrows should appear only at their new place, drawn just as they were before, with no ghost left behind.

The strip works out `m_rcScrollBand` from its current size, so after `MoveWindow` the band itself moves correctly and the arrows are painted at the new spot. The ghost comes from the area the strip leaves unpainted. With only two tabs, nothing draws over the row between the tabs and the band. When the window is resized, Windows probably invalidates only the part that is newly exposed, and pixels already on screen that stay inside the client area are kept. The old arrow bitmaps sit in that kept region, so they survive.

I can see two ways to fix it. One is to paint every pixel of the client area on each paint, gap included. That alone is not enough, because if the old band's area is never invalidated, no paint reaches it. The other is to make sure that when the size changes, the area where the band used to be gets invalidated along with the new one, or simply the whole client area, so the background covers the stale arrows. I lean towards invalidating on size change, and I still need to look at how the paint and size handlers divide the work.

Several edge cases matter. When a strip gets narrower, the old band may fall partly outside the new window, so any check of the old position must tolerate clipped pixels. A bottom strip (mode 0) that gets taller moves its band vertically rather than horizontally, so the fix must not assume the band only shifts sideways. The arrows at the new place must also be complete: invalidating too little there would cut them off.

The test should build the strip inside a parent at a non-zero origin, add two tabs, pump messages, and composite the parent. To spot the arrows, it loads `IDB_TABSTRIP_LEFT` and `IDB_TABSTRIP_RIGHT`, converts them with `qv::ToQImage`, and counts the composite's pixels that exactly match each bitmap's non-white pixels. Skipping white makes the count independent of the background. The left arrow sits at the band's top-left and the right arrow at its horizontal midpoint. Before the resize, both counts must be positive. The test then asserts that the band actually moved, so the test cannot pass trivially. After the resize, the counts at the old band must be zero, and the counts at the new band must equal the ones seen before.

I'll run it for a top strip getting wider, a top strip getting narrower, and a bottom strip getting taller, each under a `SCOPED_TRACE` so a failure names its case. The tests need the gdi_qt header for the QImage conversion. `Make` has to accept an origin, and `Composite` has to write named images, so I need to check that both fixture helpers support this.